The bulk mail dialog can only send the same message to everyone. It takes a workbook, an email column and a start line, and then a subject, body and attachments that are identical for every row. Users want each recipient to be able to add something of their own from the workbook: an attachment column, Cc and Bcc columns, labels filled into the subject, HTML, and a document built from a template under a chosen name and format. This should sit on its own page of the mail fields, next to the message. It should be pickable with the same column preview, it should reach the job, and it should reset to a plain mailing each time the dialog is shown.

Right now MailJobFields puts Panel1, the MessagePanel, straight into its vertical layout below the workbook group and the subject row, and gives it the stretch. job() reads the file, columns, start line, subject, body and attachments from the controls. showPreview() always opens the picker for ComboBox2 and UpDown1. There is nowhere to describe per-recipient additions, so the job cannot carry them.

I will keep the existing layout and put a QTabWidget, in document mode, where the panel used to sit. The message panel goes on the first tab and a new PersonalMailFields widget on the second. I prefer this to stacking more rows under the memo because the message body needs its room. The recipient settings are also optional, so tucking them behind a second page keeps the plain mailing looking as it does today. Both tab titles come from the language file through applyTexts under the keys "MessagePage" and "PersonalPage", and the personal widget gets applyTexts too, so it translates its own labels. clear() has to reset the personal page and also put the tabs back on index 0. Otherwise a new showing could open on the recipient page with stale settings. job() fills job.personal from Personal->settings(), so BulkJob probably needs that field and a PersonalMail type in another file.

The preview is the subtle part. The attach, Cc and Bcc preview buttons live on the personal page and are connected to the same SpeedButtonPreviewClick, so showPreview gets them as the button argument. When Personal->columnOf(button) returns a combo, I call ::showPreview with that combo, no spin box, the marker text from Personal->markerKeyOf(button), an empty line marker and a final argument of 1. That probably makes a combo reading "None" start on column A. Any other button falls through to the old call unchanged, including a null button, which still means SpeedButtonPreview1. The template browse button belongs to the dialog, because it needs the file service and the DocFilter text.

Tests should pin down several things. Every new showing must land on tab 0, with all recipient columns at zero, both flags off, empty template and name, and PDF as the format. Each recipient preview button must hand its own combo and marker to the picker, with an empty combo starting at column 1. Browsing for a template must feed the document fields. The values set on the recipient page must reach the job. The screenshot tool should also save a picture of the new page.